The default memory budget is half of MemAvailable from /proc/meminfo, but inside a container that figure is the host's. A container with a tight cgroup memory limit therefore gets a budget far above what it may really use, and the kernel kills the run once the cgroup limit is passed. The default budget should also respect the memory left under the process's cgroup limit, on both cgroup v1 and v2, and take whichever bound is smaller. When no limit is set, the budget should stay as it is today.

Today DefaultMemoryBudget parses /proc/meminfo with MemAvailableBytes and takes half of MemAvailable. After that it applies an address-space limit, if one is set. None of this sees cgroups. In a container, MemAvailable describes the whole host, so a container capped at a few hundred megabytes can be handed a budget in gigabytes. The kernel's OOM killer then ends the process. I want to read what the cgroup still allows and clamp the budget to half of that, the same fraction that MemAvailable gets.

I'll add CgroupMemoryLeft(proc_cgroup, root) in the internal namespace next to MemAvailableBytes. It takes the text of /proc/self/cgroup and a mount root as parameters so a test can aim it at a fake tree. The real paths come from a CgroupFilesInUse() singleton, and a test can overwrite that too. Each line has the form "ID:controllers:path". I treat the line as v2 when the ID is "0" and the controller list is empty, and as v1 when ",memory," appears in the comma-wrapped controller list. Any other line is skipped. For v2 the files are under the root; for v1 they are under root/memory. Only the memory controller's limit matters to me, so matching cpu or other controllers would be wrong.

The limit is not simply limit minus usage. Usage counts page cache that the kernel can reclaim, so I subtract inactive_file (total_inactive_file on v1) from memory.stat before taking limit minus used. Both subtractions clamp at zero so that neither can underflow. "No limit" looks different on each version. On v2 memory.max holds "max", and reading it as a number just fails. On v1 it is a huge number near 2^63, so I treat anything at or above 2^62 as unlimited. If the usage file is missing I count used as 0, and if memory.stat is missing I count the cache as 0.

A cgroup's ancestors can hold a tighter limit than the cgroup itself. So I walk the path up one slash at a time to "/" and keep the smallest remainder I find. Inside a container without a cgroup namespace, the path in /proc/self/cgroup is the host's and most of those folders do not exist. The walk still ends at the root, and the root is the container's own cgroup, so the limit is still found. Missing folders just yield nothing. A hybrid setup can list both a v1 memory line and a v2 line; the minimum across all of them covers that. If nothing is found, the function returns nullopt and the budget stays as it is.

Tests should build a fake root in a temporary folder and check these cases:
- v2 with "max": no value.
- v2 with a number, usage, and inactive_file: exact arithmetic.
- v1 with the near-2^63 sentinel.
- A parent whose limit is tighter than the child's.
- A host path that exists only at the root.
- Usage above the limit, or cache above usage, to pin the clamps.
- Lines for other controllers are ignored.

The DefaultMemoryBudget call site also needs a look, to confirm it takes min(budget, left/2) and that the CgroupFilesInUse override reaches it.